When the members page reads the list again, the rows it keeps do not fully catch up with the new data. If a member gets a display name, or their role changes in a way that puts them within or beyond the viewer's reach, the kept row can still show the old name, the old avatar initial, a picker where a badge belongs (or the reverse), and a Remove button that should no longer be there. Invitation rows that wait have the same problem. A kept row should show exactly what a freshly built row would, and removing a member should act on the member as currently shown.

Today the `MemberRow` constructor sets up everything from the member it is given. It fills in the avatar initial and the name and username labels, and it checks `manages(*model_, member_)` once to choose between a picker with Remove or Leave and a badge. Later reads call `render(member, working)`, but its comment says a row whose member and model's work did not change "draws nothing again". It does not rebuild what the constructor decided. The remove callback is a plain `std::function<void()>`, so it probably captures the member at construction. After a change it could act on stale data.

I want one path that both construction and every later read go through. The constructor creates the avatar and the labels empty, gives the row its own `controls_` layout, and then calls `render`. `render` sets the texts and then makes `arrangeControls` give the row the picker or badge, and the button or none, that the member needs now. `Avatar` gets `setName`, which works out the first grapheme again and repaints only if the initial changed. I keep `isSelf_` and `onRemove_` on the row. `onRemove_` now takes the `Member`, so a click hands the page the member as the row shows it. A control that goes away passes through `drop`, which has several jobs. It moves focus to the row if the control held it, and it clears `focusReturn_` if that pointed at the control. It takes the control out of the layout and hides it. It deletes it with `deleteLater`, because the control may be the one whose signal is being handled at that moment.

`SentInvitationRow` needs the same treatment so that project, role and recipient follow a new read. The test should load the page and then change what the backend returns. It should give one member a display name and a role within reach, give another a role beyond reach, and change the invitations. After the second read, each kept row must show the same avatar initials, texts, pickers, buttons, accessible names and enabled states as a page built from scratch.